The main window's help wiring is only partly under test. The help menu items and the per-control F1 topics are bare numbers scattered through the window code and the help viewer tests, so a typo in a topic number goes unnoticed. A test asserts a status panel text through a magic offset. I want a test proving that every help menu item opens the viewer at its own topic, and that F1 on each button and box lands on the right topic. Controls without a topic of their own, such as the register grid and the draw pane, should fall back to the window's main-screen topic. The literal offset should become a named tour state.

Today TTarnelFrm::BuildMenus passes literal topic numbers to addTopic: 15000 for Overview, 15200 for Menus, 15040 for Main Screen, 15300 for Register Edits and 15100 for Error Messages. SetHelpContexts holds a 19-entry array of widget/number pairs, plus two separate SetHelpContext calls for the third bar box and for the window itself. The help viewer tests repeat the same numbers in their list of topics per file. Nothing ties these lists together, and no main-window test checks the menu actions or F1.

The window code and its tests will share the topic numbers through named constants in a MainHelp header, covering Overview through ErrorMessages, one per button and box, and MainScreen. I'll also fold the two loose SetHelpContext calls into one 21-entry table with `this` first. A table is easier to check than scattered calls. Keeping the window's own context in the table matters because that is what F1 falls back to on controls without their own topic.

The test installs a help page for FileNames::MainHelpFile through TestSupport::InstallHelpPage, starts the window, and triggers each help action by object name: HelpOverview, HelpMenus, HelpMainScreen, HelpRegisterEdits, HelpErrorMessages. After each trigger the viewer must be visible and its source fragment, read as an integer, must equal the expected constant. I'll close the viewer before each trigger. Otherwise a stale viewer from the previous item could satisfy the visibility check, or a trigger that did nothing would still show the previous fragment.

For F1, I'll walk a table of control object names and use TestSupport::TopicOnF1 on each child widget. The buttons come first: FindBtn through PrPrizesBtn, plus RoundBox. MacBox, KomiBox and NoviceBox are the three bar boxes. RegGrid and DrawPane have no context of their own, so they should resolve to MainHelp::MainScreen by inheriting from the window. Those two entries are what pin down the fallback. If a lookup by name returns null, ASSERT_NE stops the test with a clear message, so it doesn't crash. SCOPED_TRACE names the failing item in each loop. This relies on the bar boxes carrying the object names MacBox, KomiBox and NoviceBox, and that still needs a check against the widget construction.

The existing test for a command that throws compares status panel 1 against TextId::TourStateTexts + 3. I'll write that as ToByte(TourStates::RegistrationClosed), assuming that state's value is 3. That should be confirmed in the enum, since the point is to keep the same expectation, only named.

Elsewhere, the help viewer tests' topic list for the main file should use the MainHelp constants, including RegisterPopup and ResultGrids, which have no control in the window. The scroll test should use ResultGrids instead of 15060. The New form's help numbers get the same treatment through a NewFormHelp header, and its tests should use those names. With both sides on one set of names, a later renumbering changes the window and its tests together, and these new tests catch a control that is wired to the wrong topic.